A compression job whose row is still being analysed currently sleeps on a pool thread and puts itself back in the queue, again and again, until the analysis ends. This ties up workers for nothing and delays the job by up to a retry interval after the analysis is done. A waiting job should instead be woken exactly when its row's analysis ends, or when the row is marked analysed, without holding a worker in the meantime.

Right now the row only answers questions. A job can ask `IsAnalyPending`, and `OnAnalyResult` or `MarkAnalysed` flips the state under `rowMutex_`, but nothing is told when that happens. So `MissonConvert::Run` polls: it sleeps `kAnalysisRetry` and re-adds itself to the thread pool. I want the row to keep callbacks while the analysis is pending and fire each one once, on the thread that ends it.

The registration has to decide under `rowMutex_`. If `analysed_` is already set, it returns false and keeps nothing, so the caller goes ahead at once. Otherwise it stores the callback and returns true. Doing the check and the store under one lock closes the race between "still pending" and "now finished". Both `OnAnalyResult` and `MarkAnalysed` swap the list into a local vector under the lock and run it after the lock is released, so a callback may re-enter the row or requeue a job without deadlocking.

`OnAnalyResult` can `delete this`, so the waiters must already be local, and the runner should be a static member that touches no state of the row. A row deleted while still unanalysed drops its callbacks uncalled. The job side therefore needs its own guard against being gone when the callback runs; the shared wakeup object, cleared in the job's destructor, covers that. The lock-order note gains the new call, since `WhenAnalysed` takes the row mutex, which comes before the list mutex.

Tests should pin down that a callback runs exactly once after `OnAnalyResult`, including the self-deleting path, and exactly once after `MarkAnalysed`. Registering on an analysed row should return false and never call. A row released unanalysed should never run its callbacks.